The command editor's binding rows can bind only single-line text fields. Commands whose parameter is several lines of text, such as a message, cannot be edited properly. That text needs a limit on the number of lines and on the characters per line, with double-byte characters counted as one when requested. A line that runs too long should break as the user types.

TextRowAt builds a BindingRow whose bind lambda makes a cTextEdit from an id, an accessor, a length and a dbcs flag. It has no notion of lines, so it cannot express a field limited to a number of lines of a given width. I am adding a sibling row maker that follows the same pattern. It captures the id and accessor, builds a cgTextEdit group and calls InitBindingLimits with the target string, dbcs, lineLength and lines. It then initialises the edit from the group's m_Binding. I prefer this to adding optional parameters to TextRowAt, which would blur the single-line case for every existing caller.

The message page probably uses this row, together with the new MessageLineText entry in CommandTextProcs. That wiring still needs a look. Tests should check three things: a line longer than lineLength breaks while typing, the line count stops at `lines`, and a double-byte character counts as one character only when dbcs is set.